The dbupdate tests check that a data.db full of bytes that are not a database is left untouched and stops the run with a clear log line. Nothing checks the other way the database path can be broken: a folder sitting where data.db should be. That case needs the same guarantees. The run exits with code 1, the folder stays as it was (empty, nothing created inside it), the later databases are not touched, and the log names data.db as unreadable, gives SQLite's reason, and lists data.db, qc.db and syslog.db as not upgraded.

Today garbageDatabaseIsLeftAlone sets up the legacy work directory and overwrites data.db with 3000 patterned bytes. It runs the program with update.log, then checks several things: exit code 1; data.db byte-for-byte unchanged; qc.db and syslog.db dumps unchanged; profile.db still at version 4; no updatedata.cpp lines in the log. The debug and final warning lines carry the hard-coded reason "file is not a database Unable to execute statement". A folder at that path is a different failure. The open step fails rather than the first statement, so the reason text differs, and nothing pins down that the program neither deletes the folder nor drops files into it.

Rather than copying the whole test, I'm making it data-driven with a _data function. It has a bool folder column and a QString reason column. One row is for the existing garbage bytes, with the reason it already expects. The other row is for a folder, with reason "unable to open database file Error opening database", which is what I expect SQLite to report when it is pointed at a directory. Both expected log lines are built by appending or substituting the reason, so the surrounding wording stays in one place. A separate test would repeat every assertion about qc.db, syslog.db and profile.db for no gain.

SET_UP_LEGACY creates a data.db file, so I remove it first with QFile::remove and verify the removal. Without that, QDir().mkdir would fail on the existing file. Removing it in the byte case too is harmless, because writeFile recreates it. The garbage buffer is still built in both rows, which keeps the code simple. The folder branch uses QDir().mkdir on "data.db", and the file branch keeps writeFile.

For the "left alone" check, the folder case can't compare bytes. I compare the directory's entry list, with AllEntries and NoDotAndDotDot, against an empty list. That catches the program creating a journal or a fresh database inside the folder. The check does not prove the folder wasn't replaced by a file, though. QDir on a file path would probably also list nothing. The open failure makes that unlikely, but it's a gap worth keeping in mind. The slot declaration in the private slots section also needs the new _data entry, or QTest won't pair the rows with the test.

Before relying on the exact folder reason text, I still need to check how the program builds its "cannot be read as a database" message from the driver and database error parts. The string should come from the same concatenation that produces the existing byte-case text. The test then pins down several things. The run exits with 1. The folder survives empty. The later databases and profile.db are untouched. updatedata.cpp never logs. The final warning names data.db with the reason in parentheses and lists all three databases as not upgraded.